Text drawn under an extreme transform, such as a huge scale, can break all later text for the rest of the process. The font engine refuses glyphs above its size limit, and after that refusal the font stays unusable, so every later text call in any drawing comes out empty. Such degenerate input should be harmless, and normal text drawn afterwards must still appear.

The test for huge and degenerate input already runs many extreme scale, circle and image cases, each in a nested block, and then checks that a box still draws afterwards. It has no text cases. Text is the real risk here. The font engine renders glyphs of at most 65,535 pixels per axis, and a failure to do so sticks to the font. So a single "scale 2147483647 2147483647 text" poisons the font, and a box drawn afterwards would not reveal that. The fix belongs in the text painter. Before filling the glyphs, it reads the cairo matrix, takes its Frobenius norm as an upper bound on stretch, and refuses non-finite matrices. Then it walks the layout runs to find the largest absolute font size and skips glyph drawing when em times stretch reaches 32768. That threshold is half the engine's limit, which leaves margin.

The new cases are a mixed huge and tiny scale, a huge uniform scale, a tiny uniform scale, a skew near 90 degrees followed by an enormous rotate, and a far translate. The translate matters because it must not trip anything. Running the cases alone is not enough, because the box check cannot see a poisoned font. After all the cases, I render "Hello" in black and count non-white pixels with std::count_if, expecting more than 20. That needs the algorithm header.